The login dialog lets a second sign-in start while one is still pending. During an account login the guest button, Enter or another click can each send their own request, and a third-party sign-in page leaves the other buttons live. Only one login should run at a time, and the buttons should unlock once that login fails or is cancelled. Two smaller gaps also need fixing. When the frame asks for registration first, a cancelled or failed registration should end the dialog with 2 rather than leave it open. The "forgot password" button should open the user service's password page in the browser.

Today the only guard against overlapping logins is the login button itself. OnBtnClickLogin disables m_pLoginBtn before sending CZQLogInMsg, and so does the guest path, but nothing disables the guest button and nothing checks state at the top of either handler. Enter, or a direct call, reaches OnBtnClickLogin regardless. OnBtnClickAnonyUserLogin can fire while an account login is pending. OnBtnClickLoginThirdPart runs its modal page with everything else still enabled, and it disables the login button only after the page returns. ShowLoginError re-enables just the login button.

I want one piece of state, m_bLoggingIn, set and cleared through a single SetLoggingIn that also greys out both the login and guest buttons. That means binding AnonyUserBTN in BindControls next to LoginBTN. Each of the three entry points returns early when the flag is set. This is better than relying on disabled buttons, because keyboard activation and direct calls bypass the button state. ShowLoginError clears the flag instead of touching the button directly, so every failure path unlocks both buttons.

The third-party flow needs care. I set the flag before RunModal so the other buttons stay locked while the sign-in page is up. After the modal returns, the login dialog may already have been closed during the nested loop, for example by a watchdog or the owner. So I check ::IsWindow(m_hWnd) before touching any members. If the answer is not 1, the user backed out, and I clear the flag. On success the flag stays set while CZQGetMyInfoMsg is outstanding. The old late SetEnabled(false) becomes redundant.

For registration first, a registration not ending in 1 should close this dialog with 2, but OnBtnClickRegister ignores RunModal's result. I capture m_bRegisterFirst, clear it right away so a later manual click on the register button behaves normally, and close with 2 in two cases: when Create fails, or when the answer isn't 1 and the window still exists. I assume InitWindow's posted WM_REGISTER_FIRST reaches OnBtnClickRegister; that handler still needs a look to confirm.

ForgotPWBTN currently falls through the button dispatch and does nothing. I will add OnBtnClickForgotPW. It reads the user service from ZqServerList/ussvr, falling back to a local default when the configuration names none, and reads the client version from config/version. It Base64-encodes the typed name and the version into the FindPassword query and hands the URL to webview::OpenInDefaultBrowser. Encoding both values keeps non-ASCII names intact in the query string. This file needs to include WebView.h. I should check that Base64 and StringUtility are already reachable here.

Tests should pin down several things. First, with the login request stalled, clicking LoginBTN disables AnonyUserBTN, and calling the guest, login and third-party handlers again sends no extra request. That means exactly one more "login" request and no new "getanonyuser" requests, and the dialog still ends with 1. Second, a subclass that overrides RunModal to answer the registration dialog shows that, with the register-first mode, a non-1 answer closes the login dialog with 2. Third, the forgot-password URL should be captured, probably through a hook in the web view layer, so the test can check the service prefix and the encoded parameters without launching a browser.